The AVI reader pulls in the capture-driver platform header only to get the four-character-code helper, and it decodes the bitmap information header in a `strf` chunk by hand with raw byte offsets. The BMP frame reader, the AVI writer and the capture driver each keep their own copies of the same little-endian and header code. I want one shared decoding of these byte layouts, used by all of them, so a format fix lands everywhere at once. The reader should not depend on platform code, and what it reads from a clip should not change.

Today the reader's `Bytes` class does its own bounds check in `has` and hand-assembles little-endian values in `u32` and `u16`, returning 0 for anything out of range. In `readStreamList` the `strf` branch requires `size >= 40` and `b.has(data, 40)`. It then takes the width from offset 4 only when `info.width` is still 0, the bit count as a u16 at offset 14, and the compression at offset 16. Those offsets duplicate the header field table in the capture driver, and `fourcc` comes from `platform` even though it has nothing to do with capture.

I plan to keep `Bytes` as a thin wrapper, since the rest of the RIFF walk leans on `has` and `u32`, and have it delegate to the shared bounds check and little-endian read. I also want it to hand out a sub-span that is empty whenever the requested bytes are not all present. The `strf` branch then passes the first header-sized bytes to the shared bitmap-header reader and fills `info` only if that read succeeds. The alternative is to keep reading fields at fixed offsets with shared constants, but that still spreads the header layout across files, which is what I want to remove. Once this is done, `u16` has no callers. I should confirm that before I drop it.

There are two edge cases. A truncated `strf` must leave `info` untouched, as it does now; the empty span should make the shared reader fail, but I need to check that. The shared reader may also reject headers the old code accepted, for example on its size field, which would change behaviour. The width arrives as a signed value, so I cast it back to `uint32_t` to match the old raw read. Tests should pin down width, bit count and compression from a well-formed `strf`. They should check that an earlier width is kept, and that a chunk cut short at end of file changes nothing.